The CLI commands that need a meshed data set (value, grid, render) each repeat the same load-then-check-then-apply-settings steps, with render carrying its own copy and the sampling commands a private helper. Give them one shared path so the "no mesh" error and exit status stay consistent across commands.

Today the command file for value and grid has a file-local LoadForSampling. It calls LoadDataFile, and if the status is not LoadStatus::Meshed it writes the path and either doc.errMsg or "no data points" to err, returns kExitLoadFailed, and otherwise runs ApplySettingsOptions. RunRender spells out the same sequence inline. Two copies of the message and exit code can drift apart. I'll move the helper into the shared CLI loading header as LoadMeshed, next to LoadDataFile and ApplySettingsOptions. I'll delete the private copy and make RunValue, RunGrid and RunRender call it. I'm not inventing new behaviour, so a usage stop from LoadDataFile still comes back unchanged.

OpenDataFile has moved under load/, and skip lines and skip prefixes now go to it as a SkipOptions value instead of fields on Document. So this header's include changes, and LoadDataFile builds the SkipOptions before it calls OpenDataFile. Tests should check that a header-only file gives exit 1 with "no data points", and that a real errMsg is passed through.